When the bridge writes a stored string variant (C or UTF-8), the text is probably measured a second time on its way to the writer, even though the variant already holds its exact size and terminating zero. Stored strings should be written directly from their known size, producing the same output as today.

Today the bridge's write_string switches on the variant subtype. It pulls text and size out through qelt_variant_as_string_c or qelt_variant_as_string_utf8. It then hands them to qel_writer_write_string_c or qel_writer_write_string_u8, which go through the writer's general write_string path. That path probably recomputes or checks the length, which is wasted work: a stored string is `size` bytes ending in its only zero byte. I'll add a writer entry point that takes subtype and units as given. It checks the handle and that qel_state_allow_string permits a string in the current state, then calls emit with QEL_TYPE_STRING, QEL_STEP_STRING and a Block of exactly `units` bytes.

The bridge then passes v->subtype straight through. A static_assert pins QELT_STRING_TYPE_C and QELT_STRING_TYPE_UTF8 to QEL_SUB_STRING_C and QEL_SUB_STRING_U8. Other subtypes still return QELT_ERR_NYI, and a null pointer still returns QELT_ERR_NULL_PTR. The contract requires units of at least 1, and the header has to document it. Tests should check that C and UTF-8 variants encode byte-for-byte as before, and that a disallowed state yields QEL_ERR_NOT_ALLOWED.